The report preview opens with its pages shrunk to fit the window, so the layout looks nothing like the printed sheet and the text is often too small to read. The preview should instead show pages at their true paper size, so users can judge how the report will really look.

ReportActions::Preview builds a QPrintPreviewDialog, sets its title, wires paintRequested to reports::RenderReport, and then runs exec without touching the zoom. The dialog therefore opens in its default fit mode and scales the pages to the window, which is why the preview doesn't match paper size. QPrintPreviewDialog has no public zoom setter. The zoom belongs to the QPrintPreviewWidget it owns, and I can reach that through findChild.

I set the zoom mode to CustomZoom and the factor to 1.0 before exec, so the dialog opens at real size. The user can still change zoom from the dialog's toolbar. I guard the findChild result with a null check so the dialog still opens, just unzoomed, if Qt ever stops exposing that child. That also means adding the QPrintPreviewWidget include. Testing this is awkward because exec blocks, so a test would probably need to inspect the widget's zoomMode and zoomFactor before the dialog runs.